Parsing a large document costs most of its time in memory: the source text and every list of nodes in the tree come from many thousands of small heap allocations. I want a document's source and its node lists to share one per-document memory pool. That pool should be released when the tree's last user lets go. Copying a tree must still copy no text.

Today the section and block readers share a BodyView that holds the source as a shared_ptr to a std::string. text_of builds a SharedText from that pointer and a string_view. Every list the readers build is an ordinary std::vector on the heap. Now SharedText's store becomes a shared_ptr<const void> and gains part(). The file reader can then put the bytes in an arena. So BodyView should hold the source as a SharedText and take slices through source.part(), without knowing what store lies underneath. It also needs the document's shared_ptr<Arena>.

The arena never reuses memory it has handed back. Growing a vector inside it by push_back would waste each earlier buffer. So the readers keep building on the heap and then move the finished vector into an ArenaVector at its final size, through a small place helper that uses move iterators. The node types' list fields and every caller that constructs a BodyView probably need updating to match. A test should check that text slices still point into the source bytes. It should also check that a copied tree's lists end up on the heap with no arena, while a moved node keeps its arena alive.